Long extractions compete with everything else on the machine, so the desktop and the app's own interface can stutter while frames are decoded and written. The background work, including any threads and helper processes such as ffmpeg that it starts, should run at a lower CPU priority. The rest of the app, such as the interface thread, should keep its normal priority. If something is already running at an even lower priority, it should stay there.

I want to lower the priority of the calling thread only, not the whole process. On Linux, niceness is per thread. Calling setpriority with PRIO_PROCESS and the thread's own id from gettid changes just that thread. New threads inherit it, and so do children created by fork/exec. That gives me "the caller and what it starts" with one call at the top of the worker. I avoid a process-wide nice() style approach because the portable meaning is the whole process, and that would slow the interface thread too. The target is a fixed background value, kBackgroundNice. If the thread is already at a higher niceness, I keep the larger value rather than raise its priority, because that is wrong and normally not allowed without privileges anyway. lower_this_thread_priority returns a bool so callers can carry on if the call fails.

The test has to pin down all of this without disturbing the gtest thread. So it does the lowering inside a separate std::thread. From there it reads its own niceness and starts a further thread that reads its own. It also runs /usr/bin/nice with no arguments through run_and_collect, which prints the child's niceness. It then expects all three to equal max(before, kBackgroundNice). Once the worker joins, it checks that the test thread's niceness still equals the starting value. The extraction entry points probably still need to call this, which I need to check.